When the last map of a chunked file is damaged, what an open shows depends on which part of the map was hit and on whether a later write-back was cut short. Damage to one entry can make the open refuse the file or quietly show the state before the last write-back, and a cut-short write-back afterwards can change the answer again. The wanted behaviour is one rule. Every part of a damaged last map gives either the file's newest state (a damaged chunk may read a code) or a code. It never silently gives an older state, unless that map's write never reached the end of its entries. The answer must be the same from a file and from memory, and the same before and after a cut-short write-back. A writable open should append only where the newest state shows, and otherwise leave every byte as it is.

Today's tests pin behaviour I no longer want. AFileEndingInADamagedWrittenMapOpensWithACode expects KZ_ERR_NOT_FOUND when a byte of the last 40 is damaged together with an entry. LeftoversHoldingAWrittenMapAreKept describes a writable open that, after a cut-short write-back, falls back past a damaged map and then refuses with KZ_ERR_FAILED. So the same damaged file gives one answer when it ends in the map and another once leftovers sit after it. The cause is that a map at the end of the file and a map found on the chain of headers are judged by different rules. The map reader is getting one rule. The entries and the mark that ends them (the map signature plus the map's own offset) are the state. The padding and the last 40 bytes are not looked at. A map without the mark is a torn write. A map with the mark that cannot be taken gives a code.

I replace both tests with one table that damages every part of the last map of a two-write-back file. The padding and the last 40 bytes give the newest state. Flips in the 16 header bytes, in the name field, or in an entry's "!" give a code, and the map should report itself missing. Damage to an entry's offset, size or name gives the newest state, but that one chunk may fail to read. Cutting the file by 8, 40 or 100 bytes gives a code. Zeros from the mark onward are the one case that shows the older state (tag version 1).

Some cases need care. A cut of 100 bytes must fall inside the padding, so I assert that the padding is longer than 100 before relying on it. To find the mark I search for the signature followed by the map's offset, starting past the 48-byte header. The tag's entry sorts first ("T!"), so its offset field sits at map + 48 + 2. The frame chunk, whose entry was damaged, may either read a code or still return its right bytes. It must never return other bytes, so I check exactly that rather than requiring a code.

Each row runs three ways: as damaged, then after a write-back whose map was refused, then after one whose map was torn. For that, the Shown struct needs equality, the result code of each chunk read, and the missing-map flag. Then I can assert that all three runs give identical answers, and that an open from memory matches an open from the file. Where the row gives a code, no write-back may write at all, so the "cut-short" step is just a refused writable open.

After each run, a writable open either appends or refuses. When it appends, the damaged file must survive as a prefix, the new chunk "N" must read back, and the tag must match what the read-only open showed. When it refuses, no byte may change. For code rows I also run CreateMissingChunkMap and check that the file then opens with the small chunk and the frame intact. The tag must be version 2, or version 1 only when the repair returns KZ_ERR_AMBIGUOUS. I run each row in its own call of one lambda so that a fatal assert ends only that row.

Other tests move with this. The C-interface damage test needs a matching table and a cut-short write-back that refuses both the map write and any truncation. The chain test needs to say that a map on the chain is judged like one at the end, reading what the end-of-file open read.